Right now the participant level assumes every run has preprocessing derivatives. Each run needs a derivatives folder with confounds, and a run is made by a design step followed by a check step. A dataset fresh from the scanner, with no derivatives folder, gets nowhere useful. I want those runs to still get their design made and checked without confounds, with cosine drifts. The log should plainly say this is happening. A user should also be able to ask for design-only on purpose.

processRun now always calls runTormel twice, once with designArguments and once with checkArguments. So every run is a design followed by a check, by "mergeall" with the run's confounds or by "sdm1corr" without them. That breaks down when options.derivatives does not exist. A design-only run needs a different list of Tormel invocations, probably a single "design" call that also checks, with the high-pass cut-off. I'll replace the two fixed calls with a loop over tormelCommands(options, plan). That way the plan decides how many commands there are and what they are, and processRun stays indifferent to the mode.

In planAll I'll carry designOnly in PlanSources, along with TaskConditions built from the new conditionColumn. I'll set designOnly when the user asks for it. I'll also set it when fs::is_directory on the derivatives path is false, using the error_code overload so a missing or unreadable path doesn't throw. When that fallback triggers, I'll log it once, not once per run. If the user already asked for design-only, I won't log, since that case isn't a surprise. ParticipantOptions needs new fields for conditionColumn, designOnly and highPass.

Tests should pin down that a dataset without derivatives still produces runs and logs the message. They should check that a design-only run issues only the design command. They should also check that an explicit designOnly skips confounds even when derivatives are present.